When an exception escapes a pass of the scheduler's run loop, any writes that were already requested with flush_later are silently dropped. A later run should still perform those pending writes, before it waits, so that no requested write is lost because of an error.

At present pass_guard's destructor does two things. It clears in_pass_, and it also walks flushes_, resets each record's flush flag and empties the list. The comment calls this deliberate: records can "ask again" later. In practice a handler that calls flush_later for another socket and then throws loses that write, and nothing asks for it again. I want the destructor to only reset in_pass_. That way flushes_ and the per-record flags survive the exception, and the next run makes those writes before its wait. This matches how a write requested outside a pass is already handled. Records should be purged only after a complete pass, so an aborted pass must not touch them.

I need to check a few things. Records in flushes_ must stay valid between runs. If something unregisters while a flush is pending, that path should probably also drop the record from flushes_. A record must not end up in the list twice.

The test should register two sockets. a's read handler asks to flush b and then throws. run() must throw and in_pass() must be false afterwards. A second run must then deliver "b.write" before it shuts down.